Report layouts are slow on large result sets. Every field cell asks the result table for its column by name, and each time the name is lower-cased and hashed. That cost is paid for every cell of every row. Laying out a report should not pay per-cell name-resolution costs. Lookups must stay case-insensitive and still answer -1 for unknown names.

Today Table::columnIndex is inline. It lower-cases the name and looks it up in m_index, a hash keyed by lower-case name, returning -1 when the name is missing. The layouts call it for every cell, almost always with the same few QString objects. So the toLower allocation and the hash lookup get repeated over and over. I'm also fixing the report code to resolve field columns once per band in check(), but columnIndex itself should be cheap for callers I haven't touched.

My plan is to move columnIndex out of line. Before lower-casing, it tries a second hash, m_exact, keyed by the name exactly as written, which the constructor fills alongside m_index. In front of that sits a small fixed array of recent answers, indexed by the address of the string's characters. A cache hit is trusted only when the stored address matches and m_columns[column] still equals the name. That check matters because a string can be modified or freed and its address reused. Recording a hit only on an exact match means a hit always returns the right column.

Tests should pin down these cases:
- case-insensitive lookup;
- an unknown name returns -1;
- the same string object, modified in place, does not return a stale column.